Every element and text node carries its own pointer to the document it belongs to, so an element is 64 bytes and a text node 40. Turning a node's address into an arena reference also needs a sorted search over block start addresses whenever the node is not in the newest block. On pages with a hundred thousand links, both costs add up. Any node should be able to find its document and its reference from its address alone. The goal is to shrink the nodes without changing how large pages parse, link and edit.

Today `grow` allocates each block with `make_unique_for_overwrite`, so blocks land wherever the heap puts them. It then inserts the block's start into `byAddress_`, a vector sorted by address. `refOf` checks the newest block first and otherwise runs an `upper_bound` over that vector. It then builds a reference from the block index and the offset divided by `kStep`. The arena knows nothing about which document owns it, so nodes keep `home_` to find their document.

I plan to align every block to its largest possible size, `kReach`, which is also the new upper clamp on block size. With that alignment, masking any pointer into a block gives the block's base. At the base I place a small `Header` that holds the owner and the block's index. `refOf` and an `ownerOf` can then be static and answer in constant time, with no search and no per-node document pointer. `byAddress_` and the lookup code go away. A small block aligned this far uses address space rather than memory, because the pages beyond what is written are never touched. Each block must request `atLeast + kHeaderSize` bytes. The memory is freed through a deleter that calls the matching aligned `operator delete`. `setOwner` stores the owner for future blocks and rewrites the headers of blocks that already exist, because the document is probably named after parsing has begun.

Some edge cases need a look. `grow` no longer resets `used_`, so `place` must begin each block after the header. A request larger than `kReach` would produce a block that the mask cannot cover, so I need to check whether `place` keeps requests that small. On the node side, `home_` goes away and `homeDocument()` takes its place. The document node answers for itself, since it is not allocated in the arena. The child link moves into `Element` and `Document`, and `getOwnerDocument` uses `isRemoved()`.

The static asserts should pin Element at 48 bytes and Text at 24. The existing large-page test already spreads nodes across many blocks and checks reading, linking and editing. That test is what shows that references and owners resolve correctly from blocks other than the newest one.